Installing a map into the client's `Game` always places the map's capital ships when there is no session. A staged picture, such as the screenshot tool setting ships up itself, has those placements overwritten. Callers need a way to install a map without any ship being placed.

Today `install_in_game` sets the map objects and then, whenever `game.session` is empty, calls `game_place_capitals` with the map's spawn points and capitals. The only reason it skips placement is that a server seats its own ships. A screenshot run has no session but has already posed its ships, so the install moves them. Clearing ships again after the install would be wasteful and fragile. A separate install path would copy the long step sequence (liners, well, crack, clouds, pylons, ambience). A trailing `bool place_capitals = true` keeps every existing caller unchanged and folds neatly into the existing guard as `!game.session && place_capitals`.

The header comment should say that without `place_capitals` no ship is placed. A test with a `MapInstallWatch` should check that passing false with no session never reports "game_place_capitals", while the other steps still report, and that the default still places capitals.